While a request is waiting for its reply, the IPC endpoint holds on to every other message that arrives, such as events and stray records, so that Receive can deliver them later. That holding area has no limit, so a service that floods events during a slow request can make the process grow without bound. The held messages should be capped. Whatever fits should still be delivered in arrival order. The loss should be logged once with a count and the sending service. Receive should report the loss exactly where it happened, and normal delivery should then resume.

Today, when Exchange sees a message that is not the reply it waits for, it pushes it onto `queued`, a deque of `Queued` entries. ReadBatch does the same with whatever it drains. Receive empties that deque front to back through Dispatch before it polls again. Nothing limits how many entries build up. A burst that arrives while a request waits stays entirely in memory, and each entry carries its own record vector. If a service keeps sending during a long request, memory grows without bound.

I want a bounded backlog with two limits, one on message count and one on total bytes, so neither many tiny events nor a few large records can get past the cap. Per-entry overhead matters at these volumes. I will store entries back to back in one byte buffer, each with a small header: four bytes of size, two of connection index, then the record bytes. Sizes fit 32 bits because a record is at most a socket buffer, and a handful of connections fit 16 bits. A record larger than `wire::kMaxMessage` is a malformed record that Dispatch reports by size alone, so I keep only its header. Pop recomputes the kept length from the stored size in the same way, and also treats negative sizes as having no payload.

The tricky part is ordering. If I dropped only the entries that do not fit, a later small message could slip in after a large one was refused and overtake the loss. So once one entry is dropped, I drop everything else until the loss has been reported. On the first drop I append a loss marker, a header with a reserved size and the connection that overflowed. I remember that connection and start counting in `droppedUnreported`. While the count is nonzero, Enqueue does not try to push at all. That keeps the marker last in the backlog, and every message that arrived before it still goes out first.

When Receive pops the marker, it logs the loss and returns ENOBUFS. The log line names the count, the service on that connection, and both limits. Logging resets the counter, so the next call to Receive polls again and delivers what came after. That gives one report per episode rather than one per dropped message. If the endpoint is destroyed while a loss is still unreported, the destructor logs it so the count is not silently lost. I still need to check that the reserved marker size is negative, or at least can never be a real record size. Pop relies on negative sizes carrying no payload.

The rest of Receive's use changes with the type. The loop pops into a reused `taken` entry instead of moving out of the deque front, and the emptiness check after polling goes through the backlog. Exchange and ReadBatch call Enqueue instead of pushing directly. The limits themselves probably belong in the class declaration, and they must be large enough for a realistic burst.

The test should subscribe to front-panel events and delay the reply to a request. It should have the simulator send a very large burst before that reply, on the same connection, and then send one more event after the request finishes. Receiving until something other than success should end in ENOBUFS. It should check that at least 100,000 events were kept but fewer than the whole burst, that every kept event is from the burst, and that the log says "dropped" with the exact difference. A final Receive should succeed with the post-request event, followed by a timeout, which shows that delivery resumes.